The end-to-end DMA channel and reservation test is noisier than it needs to be. It checks startDMA with an empty request, which fails on parameter validation whether or not the handle holds a reservation, so it proves nothing about reservation. Each wait result is also split over two assertions. The test should cover only channel and reservation behaviour, and report each wait outcome as one compared value.

Right now ChannelAndReservationChecks opens a handle and checks that wait and cancelWaitUntilBytesTransferred return kNotReserved. It then sends a startDMA with no transfers and expects KELVO_STATUS_INVALID_PARAMETER, both before and after reserveAll. That status is the same either way, so the check says nothing about reservation gating or channel numbers. It only repeats parameter validation, and that probably belongs with other startDMA coverage, which still needs a look. I am dropping both startDMA checks and the `start` request they share, rather than rewording them.

In the channel loop over 0, 1 and 0x80000001, status and timedOut are two separate EXPECT_EQs. When one fails, the other value can be missing from the report. I am folding them into a single comparison of a pair, so a failure shows both values together: (0, 1u) for channels below 2, and (kInvalidChannel, 0u) otherwise. This matches how neighbouring tests are being tightened. The cancel check per channel and the kNotReserved checks before reservation stay as they are, along with the close and remove at the end. The test still has to pin that unreserved handles get kNotReserved, that valid channels time out cleanly, and that an out-of-range channel is refused by both wait and cancel.